The panel's timers ask for the same on/off settings many times a second, and every ask goes back to the preference manager and unwraps the stored object again. That repeated work should go away: a switch's answer should be reused until settings are reloaded. A reload must still show new values straight away, including from other threads.

Today `LMSettings::boolValue` calls `stored(setting)` on every call. That goes through the atomic `m_prefs` manager, takes the object, and reads it through `foundation::ScalarValue::of`. If there is no scalar, it falls back to the setting's default. There is already an `m_generation` counter, so I can remember each switch's answer together with the generation it was read in. I will use one atomic word per entry of `keys()`, indexed by `&setting - keys().data()`, which assumes every setting passed in is an element of `keys()`. Each word packs the generation shifted left by two, a "known" bit and the value. The known bit keeps a zeroed slot from passing for a real `false` at generation 0. A single word avoids a lock and avoids torn pairs.

The order of the reads matters. I load the generation with acquire before I fetch the manager. A reload stores its manager first, so an answer fetched now can only be filed under a generation equal to or older than its source. A stale entry then just misses later and gets read again. The slot itself can use relaxed order. The array is sized in the constructor. Tests should pin down that repeated reads agree, that a changed value shows up after `reload()`, and that the fallback is still used when nothing is stored.